We can turn Windows-1252 bytes from the game files into UTF-8 for display, but we can't go the other way. Text that arrives as UTF-8 has no way back to the single-byte encoding the files use. We need the reverse conversion. Characters Windows-1252 cannot hold, and broken UTF-8, should become a visible placeholder rather than garbage or a crash.

Cp1252ToUtf8 already maps each byte to UTF-8. Below 0x80 the byte passes through unchanged, and the high half goes through the kCp1252High table. I'll make the inverse use that same table, so the two directions can't drift apart. Decoding takes a small helper that reads one code point and advances the index. It returns -1 when the lead byte is a stray continuation byte, or when the sequence is cut short or interrupted. When a continuation check fails, the offending byte is not consumed, so the next character after a truncated sequence still comes through. It doesn't reject overlong forms or surrogates. Surrogates simply won't match the table and fall to '?', while overlong forms decode to the code point they spell.

For the encoding step, ASCII maps straight across and everything else is a linear search over the 128 high entries. A reverse map would be faster, but for short strings this is plenty and keeps one source of truth. Unmappable code points and -1 both become '?'. I still need to check how kCp1252High treats the bytes Windows-1252 leaves undefined. Tests should cover:
- a round trip of all 256 bytes
- the euro sign going to 0x80
- an unmappable character
- a truncated sequence followed by ASCII
- a lone continuation byte